On the serial print page, the pool grid has three problems. First, the release of an Enter that saved the stack dialog (opened with F2) reaches the grid and toggles the current row's selection, so the operator's choice flips without their asking. Second, pools that cannot be printed (too large, or with an unreadable import time, not only those missing a profile) can still be opened for editing or have their stack changed. Third, if reloading the grid fails after pools are marked printed, the stale rows stay and could be printed again. All three must be fixed.

Right now the event filter on GSpecPula selects a row on the KeyRelease of Return, Enter or Space, whatever happened to the press. With F2, the grid gets the press and opens the stack dialog. Enter is then pressed inside that dialog, and the dialog accepts on the press. The release comes back to the grid after the dialog closes, and the grid treats it as a select. To fix this, a release should only count if the grid also took the matching press. I'll keep the select key's code in m_selectKeyPressed when a non-autorepeat KeyPress arrives, and on release act only when the key matches, then clear the stored code. Autorepeat presses and releases must leave the stored code alone. Otherwise, holding Space would clear it partway through the hold and lose the real final release. FocusOut also clears it, so a press that leaves the grid mid-way can't pair with a later release. I considered acting on the press instead, which is simpler. But release-based selection is the existing behaviour, and the dialog still takes Enter on its press, so tracking the press keeps things as they are for the operator. I'll put the key test in a small IsSelectKey helper in the header so the press and release branches share it.

The second problem is that the grid row no longer has just Orphan. It now has a Flag text and Flagged(), which cover too-large pools and unreadable import times as well. puleSpecOnEnterData has to test Flagged() instead of Orphan. GSpecPulaDblClick, which is reached through F2 and double click, must refuse flagged rows too. Otherwise an operator could give a stack to a pool the grid model now pins at zero sheets.

Third, in BRozmDrukujClick, after a Marked result, LoadPrintGrid can throw. The rows on screen then still list pools that were just marked. I'll catch the error, clear the grid view, and show a message saying the pools were marked but the list couldn't be reread, appending CurrentExceptionMessage. After that, the sheet count and the test print refresh as before, now against an empty grid.

Tests should check that Space and Enter both toggle the current row. They should also check that F2 followed by Enter in the dialog saves the stack, and that the stray Return release leaves the selection unchanged, whether the row was selected or not. A fresh Enter click afterwards should still toggle it. A PageShell hook on the end of the print progress could probably be used to make the reload fail for the catch branch.